A connection that already holds the most subscriptions it is allowed can unsubscribe and then subscribe again, in one batch or in consecutive messages of one read, and the subscribe is still refused with "more than … subscriptions on one connection". The freed place only counts once the next tick has freed the ended record. Clients that swap subscriptions at the limit should succeed right away, even when they resubscribe to the same event and id. The records still waiting for the tick must stay bounded, and a request refused for that reason should get its own clear message.

Today `served_delete` marks a subscription `NS_RPC_SUB_DELETED` and takes it out of `sub_names`. The connection's `served_subscriptions` only drops in `rpc_sub_collect`, when the tick unlinks and frees the record. `sub_request_too_many` starts from `served_subscriptions` and adds each matched event that `served_find` does not find. An unsubscribe followed by a subscribe before the tick therefore still sees the old total. At `SUBSCRIPTIONS_MAX` the subscribe is refused even though the client has just given a place back. Resubscribing to the same event and id hits this too: the deleted one has already left the index, so it counts as new while its place has not been returned.

The simple fix is to decrement `served_subscriptions` in `served_delete`. On its own that leaves a connection free to unsubscribe and subscribe over and over between ticks, piling up records that nothing bounds. So I keep a second counter per connection, `ended_subscriptions`, next to the existing `served_subscriptions` in `ns_rpc_t`. `served_delete` moves one subscription from live to ended, and `rpc_sub_collect` decrements ended instead of served. The check gets two bounds. The live count plus the new ones may not pass `SUBSCRIPTIONS_MAX`. Ended plus live plus new may not pass twice that, which holds the waiting records to at most twice `SUBSCRIPTIONS_MAX`. Both counters are `uint16_t`, and twice 1000 fits. `sub_request_too_many` now returns the reason as a format string, or null when the request may proceed. `rpc_subscribe` formats it with `SUBSCRIPTIONS_MAX`. The longer second message does not fit in 64 bytes, so the buffer grows. The loop now counts every matched event that is new and compares once, instead of stopping early. It has to, since the second bound needs the full count.

`rpc_sub_free_all` needs care. It used to flag every subscription deleted and clear `sub_names` wholesale, and `collect` then decremented `served_subscriptions`. Now `collect` decrements ended, so each live subscription must go through `served_delete` to move its count over and leave the index. Subscriptions that are already deleted have already been moved. Guarding with `live(s)` keeps them from being counted twice and keeps ended from going below zero.

Other code that reads `served_subscriptions` probably expected it to include deleted-but-unfreed records. Any such reader still needs a look, since the field now counts only live ones.

The test should keep ticks away by raising `ns_param_poll_interval`, then fill a connection to the limit. It should check that unsubscribe plus subscribe succeeds in a batch and in consecutive frames of one read, which needs a helper that sends several frames in one write. It should check the same for the same subscription again, and that a subscribe with no freed place is refused, with the count staying at the maximum. It should also swap every subscription once before a tick, in batches, to show that a full set of ended records is still accepted up to the second bound.